If the tracker crashes or is killed, every unsaved edit to a song is lost, because nothing is ever written anywhere except on an explicit save. Separately, Save writes over the song file without checking whether another program changed it since it was loaded. I want modified songs saved periodically to a side location, with a way to get them back on the next start. I also want a warning before Save clobbers a file that was changed on disk.

Right now the song interface holds only a song_path. save_song writes there whenever the path exists and the format is one we write, and otherwise it falls back to save_song_as. Nothing records what the file looked like when we loaded it. So I give the interface a File_Stamp taken after a successful open and after each save. Before overwriting, a check compares the stamp on disk with it, and if they differ it asks Overwrite or Cancel, with Cancel as the default. When no stamp is known, as for a new song, Save just proceeds.

For autosave, each interface owns a Song_Autosave. It is given a folder and worker by the main window, and a null folder or worker means off. The main window's timer drives autosave_if_changed on every song window, and the record sent with it carries the original path, song name, time and disk stamp. Restoring is the delicate part. restore_autosave loads the autosave file, then puts back the original path and stamp and marks history modified, so that Save goes to where the musician expects, the overwrite check still applies, and the song is not treated as clean until it is saved. A successful save should remove the autosave. Tests should cover three cases: a changed file triggers the prompt, an unchanged song is not re-autosaved, and a restored song comes back modified with its original path.